The clock abstraction gives only a local date-time and UTC milliseconds of the day, so code that needs Unix time, like the status line and metrics timestamps, reads the system clock directly. It can't be driven by a manual clock in tests. Unix time should come from the active clock, system or manual, so timestamps are testable and consistent.

Today Clock has Now() and UtcMillisecondsOfDay(), with SystemClock reading CLOCK_REALTIME and ManualClock holding a local DateTime plus a UTC offset in minutes. The service notifier keeps its own UnixNow() built on std::chrono::system_clock, which bypasses ActiveClock(). I want a pure virtual UnixMilliseconds() on Clock and a non-virtual UnixSeconds() that derives whole seconds from it. That way each clock implements only one method. SystemClock takes it straight from clock_gettime. ManualClock converts its local time with ToLinearMs, subtracts the days between the date-time epoch and 1970-01-01 (25569 days), and subtracts the offset in milliseconds to get universal time.

UnixSeconds must floor, not truncate, so that a time before 1970 rounds toward the earlier second. I handle negatives explicitly because C++ division truncates toward zero. The notifier then calls ActiveClock().UnixSeconds(), and its local helper goes. Tests should check that the manual clock at 2024-02-28 23:59:59.500 with a +60 offset gives 1709161199500 ms and 1709161199 s. They should also check that the system clock's seconds stay within one second of std::time.